This page-capture tool keeps its own private copy of the helper that finds a dialog control by its ID. Other test code needs the same lookup. There should be one shared version, so that the copies cannot drift apart and fixes land in one place.

Right now the tool defines its own FindChildById. It walks the parent's descendants with EnumChildWindows and returns the first window whose GetDlgCtrlID matches. If none matches, it returns nullptr. The main loop calls it for each entry in kPages and prints "no button" when the lookup fails. The test code probably already has, or is gaining, a kqtest namespace with shared helpers, since Restore shows up there. The lookup belongs in that namespace so the tool and the tests use one implementation. Keeping a file-local copy beside a shared one would leave two versions that could quietly diverge.

I will delete the local function and call kqtest::FindChildById instead. I still need to check that the shared version exists with the same signature and behaviour: it must take a parent HWND and an int, search all descendants and not only direct children, and return null when nothing is found. I also need to check that this file includes the header that declares it and links the code that defines it. The output for each page should stay the same.